Opening a database whose pages do not all fit in the memory budget is slow: the page-reading stage inflates and checks every page, lets most of them go, and the final check of every change then inflates the same pages again. Each page should be inflated once per open, whatever the budget, while the open reports exactly what it reports today: the same first failing page in arena order, the same verdict on records going back in time within an arena, and the same per-object failures. Reading many objects one after another should also inflate each shared arena once.

Right now this header declares two stages of Read for open.cc to run: readPages, which reads every page of every arena in arena order into a store capped at budget bytes, and checkChanges, which marks the logged objects and assembles every change once as a test of the whole database. When the store keeps every page this is fine. When it does not, readPages has to inflate each page to check it and release it, and checkChanges then reaches for the same pages and inflates them again. That second inflation is the whole cost I want gone.

My plan is to let the change check double as the page check when pages are not all kept. readPages, in that case, skips its own loop, records a per-page `checked` vector on the engine and returns. The walk over the changes then reads each page once, in full, with its header written into the File's page list. I need a driver that reads the arenas side by side in time order so a page can be released as soon as the walk is past it. That is an ArenaWalk: a cursor per arena and a heap ordered by time, then by arena index. On top of it sits a Merge that hands each record to the objects it touches, using a per-arena table of members sorted by start with a running maximum end and an `upTo` count per key, so no search is needed. Both stages move into open.cc as definitions, since only the open runs them, and this header instead exposes Plan, planObject, byObjects, ArenaWalk and Merge for the open and the readers to share. validDecl currently sits in an anonymous namespace in another file. It becomes an inline function here because planning needs it in more than one place.

The simpler-looking alternatives don't hold up. Raising the budget defeats its purpose. Running the by-object driver over all objects re-inflates any arena that several objects read, unless objects happen to be grouped by arena. So byObjects keeps the arenas of its last object alive into the next call, and releases an arena only once no later object in its list reads it. That covers callers asking for objects one by one. The merged walk covers the open's full pass.

The edge cases are mostly about keeping reports identical. The walk stops at the first page that fails, but the first failing page in arena order may lie before it in another arena. So checkPages re-walks arena order over the pages not yet `checked`, and re-reads the `failedPage` for its error, since the walk kept its own copy. Records that go back in time must end the walk too, with `unordered()` saying so, and `monotonic` must come out the same as the kept-all path. Releasing in the walk must skip any arena a read by object is holding (`en.index[k]`). A member whose planning fails keeps that error and takes no records, so one bad object does not stop the others. Capture-format files need samples on every assembly.

What else needs a look: every caller of readPages and checkChanges, which must now find them in open.cc. The engine also needs its `checked` and `failedPage` state, and the old validDecl in the other file has to go so the two definitions do not clash.

Tests should open the same databases with a budget large enough to keep everything and one too small, and compare the results. They should agree on errors, on the failing page offset, on whether records run out of order, and on which objects are logged. A counter on store fills should show each page inflated once in the small-budget open. A corrupted page placed before the walk's stopping point, in an earlier arena, should still be the one reported.